In the collector definition dialog, the port that gets saved or tested comes from the combo box's row position being used to index the port table. Because of this, the label a user picks and the port actually used are only loosely tied. If the entries are ever reordered, filtered or extended, the wrong port would be stored without any warning. The Test and OK actions should both take the port that belongs to the selected entry itself, and fall back to the first instance's port when nothing is selected.

Right now `testbutClick` and `okbutClick` both compute the port with the same inline expression. Each takes `instancebox->currentIndex()`, clamps a negative value to 0, and indexes `instanceports` with the result. This only works because the three entries were added in the same order as the `instanceports` array. Nothing ties a label such as "Instance 2 ( port 1954)" to its value, so the mapping depends entirely on row order, and the lookup logic is written twice.

I want each combo entry to carry its own port as item data. So I'll swap the single `addItems` call for three `addItem` calls that pass `instanceports[0..2]` as user data, keeping the label text as it is. A small const helper, `chosenport()`, will read `currentData()`. If the QVariant is invalid, which is the case when the index is -1 and nothing is selected, it returns `instanceports[0]`. That keeps the old fallback behaviour for an empty selection. Both click handlers then call the helper, so `scratch.port` and `c.port` can't drift apart. I prefer this to keeping the index lookup inside a helper, because item data survives any future reordering, insertion or sorting of the box. The helper needs a private declaration in the header next to `checked()`.

Something I still need to look at is wherever an existing collector's port is loaded back into the box when editing a slot. If that code sets the current index from the port by position, it keeps working for now because the order is unchanged. Ideally it would use `findData`, and that needs checking. A test should select each of the three entries and check that Test and OK write the matching `instanceports` value. It should also force the index to -1 and check that the first instance's port is used.